The remote-control server still has gaps that a benchtop user would hit. A client that connects and never finishes a line keeps its slot for good. A client that arrives when every slot is taken is dropped without a word. On top of that, nothing checks the meter's benchtop behaviour end to end: the twenty impedance functions against known values, and a list sweep run while a second client tries to change settings. Idle clients should be closed after `--idle-timeout`, a refused client should be told why, and tests should pin all of this down.

The server tests cover a lab script's session, fifty clients at once, hostile input, and a client that sends everything before it reads. Four things have no tests yet. First, the per-function values. Second, what a list sweep looks like from a script. Third, what happens to a connection that goes quiet in the middle of a line. Fourth, what a client over the limit receives. Today `accept_clients` closes an over-limit socket silently. Nothing closes a client whose `last_line` has gone stale, because no such time is kept yet. The server side gains both: a refusal line sent with `MSG_DONTWAIT`, and `idle_too_long` checked in `service`. The tests need to hold that behaviour in place.

For the functions, I compute the exact quantities of 1 µF in series with 2 Ω from the textbook formulas for Z and Y. I map each of the twenty function names to its pair, using the meter's sign conventions: theta from `atan2(xs, rs)`, negated for the admittance forms. Each function is checked at 1 kHz and 10 kHz. I use the meter's own `:FETC:DEV?` as the tolerance, so the test follows the accuracy it claims. A huge deviation would make that check vacuous, so I also require the first deviation to be under 5 % of the value. The third fetched value, the status, must be 0. `:FUNC:IMP?` must echo the name back. For the functions that map directly onto a window mode, `lcr::displayed_meas_mode()` must equal the expected index. At the end, `SYST:ERR:ALL?` must report no error. This needs the measurement-cycle and settings headers, plus `<complex>` and `<map>`.

For the sweep, one line sets CSRS, autorange, a three-point `:LIST:FREQ`, BUS triggering and continuous initiation. It reads `:STAT:OPER?`, which must be 0 before the trigger, then fires `:TRIG:IMM`. The second client's `:FREQ 200` must give the -221 settings conflict text. The script then polls until bit 3 appears, as 8, within a bounded number of polls. A fetch must return twelve values, four per point. The capacitance must be within 0.1 %, the resistance within 0.5 Ω, and the last two values zero. Afterwards, `settings.freq_index` must be 3 again, so a sweep leaves the operator's frequency as it found it.

Header paths matter here. The parser now lets a relative header continue the previous header's path. `SYST:ERR?` after `:FREQ 200` still has to resolve at the root, and it does, because `FREQ` has a single node and leaves an empty path. The multi-unit lines in these tests otherwise use leading colons, so they test the values and not the path rules.

For the idle test, I rebuild the server with a client limit of 2 and an idle timeout of one second. I open a client that sends `:FREQ 10` with no newline, and a working one. A third connection must read the refusal sentence exactly, and the count must stay at 2. The working client keeps sending `*OPC?` every 100 ms for 1.5 s. Its `last_line` keeps moving, and the half-line client's does not. After one more turn, only the working client remains, and a newcomer fits again.

The idle check runs on the steady clock, so this test really sleeps. An injectable clock would make it faster, but it would widen the server's constructor just for tests, and 1.5 s is acceptable. One edge matters here: a client that is busy, measuring, or still has output queued must not count as idle. Otherwise a long sweep with a quiet script would be cut off. The working client's regular traffic covers the ordinary case. The engaged case probably deserves its own look later. A timeout of 0 meaning never is in the usage text, and the idle test does not cover it.